In each channel row, a pressed REC or VOX toggle looks almost the same as a released one. At a glance the operator cannot tell whether a channel is recording, or whether voice activation is armed. A pressed REC or VOX should stand out plainly, with a filled background, a heavier frame and bold text: reddish for REC, green for VOX. The caption colours the buttons already have, such as REC's red text, must stay as they are.

Right now MakeToggleButton builds the REC, VOX and SET buttons as checkable QPushButtons. SetCaptionColor then gives REC its kRecColor caption through the button's palette. Nothing else changes how a checked button looks. Under the platform style, the checked state is a faint sunken look that is easy to miss, and that is the whole complaint.

I'll give REC and VOX their own style sheet from a small helper that takes a pressed fill colour and a pressed frame colour. The helper sets a plain one-pixel grey frame and a light vertical gradient for the normal state. For :checked it sets a two-pixel frame in the frame colour, a solid fill and bold text. REC gets a pale red fill framed in kRecColor, and VOX gets a pale green fill framed in dark green. I don't use a palette-only approach, such as changing Button or Highlight, because many styles ignore those for checked push buttons. A sheet makes the result the same everywhere.

The catch is that a style sheet can take over the text colour. So the sheet never sets a color property, and it still leaves the caption colour to the palette. I need to confirm that the palette colour still shows under a sheet. SET stays as it is. A test should render each button checked and unchecked and check three things: the two images differ noticeably, the pressed image has pixels close to the fill colour, and REC's caption colour still appears in both images. It should cover a row that has a live device and one that has a lost device.